The render-settings lookup for a single node hands back three loosely typed values whose meaning depends only on their position: the settings record, the Arnold denoising entries and the renderer names. Only a header comment explains the order. The denoising and renderer lists, and the tips written to tips.json, are plain JSON values, so nothing stops a caller from mixing up the positions or adding a non-string entry. I want these results to have named parts and string-typed lists. The tips should be built and merged as a proper collection keyed by tip code. The files written to disk must stay exactly as they are now.

Today `AnalysisHipAssets::get_render_setting` forwards to `scanflow::get_render_setting`, which returns a `std::tuple<Json, Json, Json>`. Callers unpack it positionally, and only the comment "(settings record, Arnold denoising entries, renderer names)" says what each slot means. The denoising and renderer collections start as `Json::array()` and travel that way into `all_ar_denoise` and `all_renderer_list`. On the tips side, `file_tips` builds a `Json` object. `write_results` and `analy_info` write into `tips_adict` with `operator[]`. `write_result_files` then merges the two by iterating `tips_adict.items()` and assigning each code into `tips`. All of this works, but the types say nothing about the data. A swapped tuple position, or a tip value that isn't a list of strings, would compile without complaint.

I'm replacing the tuple with a small struct, `NodeRenderSetting`, that has a `record`, `denoise` and `renderers`. The struct lives next to `RenderSettings` in the render settings header, and the class header includes that header instead of `<tuple>`. The two lists become `std::vector<std::string>` throughout, including the helper functions `arnold_denoising`, `read_arnold` and `read_family`, and the members on the class. A named struct makes more sense here than keeping the tuple and adding structured-binding names at each call site. Naming at call sites still leaves the meaning to every caller, while the struct states it once. For the tips, this file switches to the `Tips` type with `set` and `update`, matching what `file_tips` now returns.

The merge in `write_result_files` needs care. The current loop overwrites any code that `file_tips` already produced with the value from `tips_adict`. So `tips.update(tips_adict)` has to keep that override semantics, and it probably has to keep the order the comment describes: the writer's own tips first, then the checks' tips in their order. I still need to check how `Tips` orders its keys and how `update` handles a code that is already present. The `kNoRenderNode` message now goes through `set` with a braced list, so `set` has to accept that as a vector of strings.

Beyond this file, a few things need a look. `results.tips` must accept the typed tips and serialize them to the same JSON shape as before. Anything that emits `all_ar_denoise` or `all_renderer_list` into task output has to convert the vectors back to arrays. Any other caller of `get_render_setting` that used structured bindings needs updating. Error handling is unchanged: a failure inside `read_family` is still printed, and a partial record is still returned, along with whatever denoising entries were collected before the failure.

Tests should pin down several things. tips.json should be byte-identical before and after for a scene that has missing files, problem nodes, outside roots and protected paths. A code set in both `file_tips` and `tips_adict` should end up with the `tips_adict` value. A scene with no render nodes should produce the `kNoRenderNode` entry. For an Arnold node with denoising enabled, the denoise and renderer lists should come out in the same order as before.